In CAN-monitor mode the logger simulator can print frames out of time order. When its thread wakes up late, as it can on a busy machine, and several periods of frames are due at once, the output is not in timestamp order. A real bus never does that, so clients that expect rising times see a stream no real logger would send. Frames should always come out in the order of their times, however late the simulator catches up. The session tests should also not fail just because a loaded machine delays an answer past two seconds.

Today `produceFrames` walks `vehicle.busFrames` by index. For each frame it drains every due instance (`while (frameDue[i] <= upTo)`) before moving on to the next frame. If one wake-up covers several periods, all of frame 0's instances are queued, then all of frame 1's, and so on. The timestamps computed from `at - sessionStart` therefore jump back and forth. I want to emit the due instances across all frames in order of their due time: repeatedly take the frame whose `frameDue` is earliest and not past `upTo`. Sorting the queued text afterwards would be fragile, so I won't do that. The existing rules should stay as they are: the per-frame period with its minimum of 1 ms, the quiet window in passthru, and the backlog limit (drops count in passthru). Equal times are fine.

The test needs to force catch-up. I give each bus frame of `Vehicle::standard()` a different small period (i + 1 ms), so many instances fall due within one wake-up. Then I start, go quiet, send `canecho`, and check the "OK\r" and the empty line. After that I read 20000 bytes of monitor lines and end the monitor with Ctrl-Z. I parse each line's leading "%u.%u" as seconds and milliseconds. The test asserts that there are more than 500 lines and that `std::is_sorted` holds, so equal times pass. The parse probably relies on the millisecond part being a fixed three digits, which still needs a check against `monitorLine`.

Reading 20000 bytes one byte per poll would be slow, so the test client has to read in chunks without going past a stop character. Its default waits also move from 2000 ms to a shared `PtyClient::kWait`. `RawBytesPassUnchanged` should use that constant instead of its own 2000 ms.